When a stored server text is shown, a Persian name with a number at its end (such as کاربر1) comes back with the number in front. A Latin text kept in visual order, such as ISBN 964, comes back reversed. If the user types what is shown, it no longer matches the stored bytes. The text should be shown as it was typed, so that typing it again finds the same record.

Today DecodeServerText reads the bytes in the paragraph direction given by `visual`. For a Persian text with a trailing number stored in left-to-right order, that reading puts the number first. EncodeServerText of that reading does not give back the stored bytes, so the shown text cannot be typed back to find itself. The same bytes reversed and read in the other direction give the typed text. I will not change DecodeServerText itself, since it probably has other callers that rely on it. Instead I add a reading that is checked by round-tripping. I keep DecodeServerText's result when encoding it gives back the stored bytes. Otherwise I try the other direction on ReverseText(text) and keep that if it encodes back. Otherwise I fall back to the plain reading.

The fallback covers bytes that no typed text produces, such as "a\x16b", which still reads as "a b". A test should run typed Persian, Latin and mixed texts in both directions and check three things. DecodeServerText should still give the reordered plain form. The new exact reading should give the typed form. Encoding that form should give back the stored bytes. Callers that show text for retyping still need a look to move to this reading.